The core object carries everything about showing the focused image in the preview pane and in the viewer: the preview and viewer targets, the controls they fall back to, the screen, the GIF player and the auto-rotate state. All of these are public fields or methods on the core. The viewer window reaches into them directly, so any window can reset the screen or free the GIF player through the main object. That preview and viewer loading should become its own unit that the core owns. The viewer window should keep behaving exactly as it does now.

Right now TFViewer talks to the core's preview state directly. Its destructor and FormClose compare FCore.ViewerTarget with its own target and clear it through FCore.SetViewerTarget. FormShow installs the target the same way. ScreenRect asks FCore.ScreenSize and falls back to the widget's screen when the size is not positive. Gif() and ReleaseOwnGif read FCore.Gif and call FCore.FreeGif. All of these land on the big TVireldo class, which also holds PreviewView, ViewerImage, Screen and LastAutoRotated as open fields.

The loading code is moving into TPreviewLoader. The core owns the loader and hands it what it needs through a private IPreviewHost. It exposes the loader through Preview(). For this window the change is mechanical. Each call goes through FCore.Preview() instead: ViewerTarget() becomes an accessor and no longer a reference field, Gif() returns the raw player pointer, and FreeGif and SetViewerTarget move across unchanged in meaning. I considered leaving forwarding methods on TVireldo so this file would not change. I rejected that, because it keeps the wide surface I am trying to shrink. EnterViewerMode and LeaveViewerMode stay on the core, since they change core mode and not only loader state. I include vdPreviewLoader.h here because vdVireldo.h now only forward-declares TPreviewLoader.

The ordering in ReleaseOwnGif still matters. The player draws into either FDisplay.GifFrame or FView's bitmap. It must be freed before those go, and only when its renderer target is one of ours, so the preview's player is left alone. The destructor calls FormClose and ReleaseOwnGif before the target check. Preview() dereferences a unique pointer the core holds, so that pointer has to stay alive for as long as any viewer exists. That probably holds, but I should check how TVireldo builds and destroys it. A test should open and close the viewer and check that ViewerTarget() returns to null. It should also check that a GIF playing into the viewer is freed on close while a preview GIF survives, and that ScreenRect still uses the screen size when one is set.